The toolbar's "BufferTrial" and "DataCon" buttons have nothing behind them in the control, so users cannot open the route-buffer dialog or the data console from the map. Both should open modally. The buffer dialog should keep or remove the chosen route buffer as the user left it. The data console's edits to the call assignments, default routes and default areas should become the shared collections the rest of the module sees.

This header only declares the Qt record dialogs of the drawing tools, which run modal over the control and report check failures through the MessageSink. The two display dialogs sit on the map surface and the module state, not on a single drawing model. So rather than adding methods to QtRecordDialogs, I'll add two free task functions beside it. They take the MapSurface, the ModuleState, an optional ColorChooser and the parent widget, and the header has to pull in mapsurface.h and modulestate.h. For BufferTrial I load the mission routes into the buffer model and give it a buffer operation that captures the map's coordinate system. The buffer is half the typed width in km on each side, in the route's own UTM zone. I run the form in its own scope so it closes before model.apply(colors) acts on what it left. DataCon copies the three collections into its model, runs the form, then writes them back to state.

A test should pin down that the write-back happens. Whether cancelling the console should still overwrite the state still needs a look.